When a picture's data is damaged, the build copies it as it stands and the player cannot decode it. The picture then silently fails to appear, both on the canvas and in the preview. The user should be told which view it affects and that they can load another file for it on the Objects page.

Today the player just skips a picture it cannot decode, and TEditor never hears about it. The player widget will report a count of such pictures from its paint. The main window will pass the canvas count to the editor over a queued connection, and the preview window will pass its count through a callback. In the editor I need two entry points that word the note once, with singular and plural forms, and say where the pictures are: "in this frame" or "in the movie". The preview already has a message pane, so its note goes there through a new ShowMessage on IPreviewWindow. Any test doubles that implement the interface need that method too.

The canvas note goes in the first status pane, and it must last only as long as the frame that has the problem. If I simply cleared the pane when the count drops to 0, I could wipe a later message such as "OK". So I remember the note I wrote, and on a count of 0 I clear the pane only if it still holds that same text. For the preview, a count of 0 shows nothing. A test should check the singular wording, the clearing on 0, that a later pane message survives a count of 0, and the plural preview message.